The Python plugin registers with the host and describes itself, but it does nothing. Its `init` starts no interpreter, so no Python is available in the host. I want the plugin to set Python up when the host starts. It should use an activated virtual environment when one is present, and otherwise the environment chosen in the settings. It should load that Python's runtime, start an interpreter, and make Python script IO available. Other parts of the host need to be able to use that interpreter. Users should also get a settings page for Python and have their startup script run once the application controller exists.

Right now the plugin class has only a constructor, `id()`, `description()` and an `init()` that does no real work. It holds no state, so it owns no interpreter and there is nothing for the rest of the host to reach. The embedded interpreter itself is a separate library built against one Python version (`EmbeddedPythonInterpreter`). The plugin's job is to pick an environment, load that Python's shared library, and then load the interpreter build that matches its version. `parseVersion` reads major and minor from the version text for this.

I'll split `init` into small steps kept as private members. Those steps are registering the settings page, checking that Python isn't already initialized, choosing the environment, checking it, recognising the executable, locating its library, loading Python and the interpreter, starting it, and registering the script IO factories. I'd rather have these than one long function, because several of them can end start-up early. Two of those steps, `checkEnvironment` and `loadPythonAndInterpreter`, return `std::optional<int>` carrying `init`'s result. The return codes get documented: 0 on success, 2 after a logged reason, and 3 when no library is found and nothing is logged. The plugin must keep the Python `DynamicLib` alive in a member alongside the `unique_ptr<PythonInterpreter>`. It should be declared before the interpreter so the interpreter is destroyed first and finalises Python while the library is still loaded. `interpreter()` hands out a borrowed raw pointer, and `setApplicationController` forwards the controller and runs the startup script.

The edge cases I need to handle are these. Python may already be initialized in the process. There may be no executable, which is why it's an optional, and its library then has to be found. Library names can end in ".so.1.0". The version text may not be readable. Tests should pin down `parseVersion` on normal and odd strings such as "3x9", and `namesLibrary` on versioned .so names. They should also check that `init` returns 3 with no Python present and leaves `interpreter()` null.